The fit's parameter names and its handling of concentrations are under-documented. --vary is about to be accepted beside --plot measured as well as --fit, so more users will type these names. Today the documentation does not say what the strong acid or base is called when the sample also has weak systems, whether names care about letter case, or that "conc:1" means "conc". It also does not say how concentrations and the titrant are fitted. The documented behaviour should be complete and should match what the parser and the fitter accept.

The declarations document fitParameterName as producing "conc" and "pka1" ("pkb1" for a base given by pKb) for the first weak system, "conc" for the strong acid or base when there is no weak system, "conc:2" and "pka1:2" for later systems, and "titrant" and "offset". That leaves gaps. It says nothing about a strong part that sits beside weak systems, nothing about case, and nothing about the redundant "conc:1". The fitting function's comment explains the standard errors from the Jacobian. It does not say that concentrations are fitted as logarithms, which keeps them positive. It also does not say what "titrant" stands for when the titrant holds several amounts.

With --vary feeding --plot measured too, these names are now typed for drawing as well as for --fit, so the contract has to be explicit. The strong part beside weak systems is named "strong". Names are read in any letter case, and "conc:1" equals "conc". Concentrations, the titrant's included, are fitted as their logarithms. The titrant's value is its strong base's concentration, else its strong acid's, else its first system's, and every amount of the titrant is scaled with it. I am documenting rather than renaming, because the command lines users already write must keep working. I still need to check that the parser and the fitter behind these declarations really accept "strong", fold case, map "conc:1" to "conc", fit in log space and scale the titrant this way. Where they do not, the implementation has to follow the comment.

Edge cases: a sample with only a strong part keeps the name "conc". A titrant with no strong part falls back to its first weak system. A titrant with both a strong base and a strong acid picks the base. Some reformatting rides along: the defaultFitParameters declaration is re-wrapped and the TitrationFit member comments are realigned. These are whitespace only.

Tests should pin the following. Parsing "CONC", "Pka1" and "conc:1" gives the same parameters as the lowercase forms. "strong" names the strong part beside a weak system. A fit started near zero never returns a negative concentration. Fitting "titrant" scales every amount of a mixed titrant by one factor.